Scoring candidates row by row in a chosen order is slower than it should be when rows are short. Each row runs the vector kernel on its own, reduces the partial sums to scalars, converts them to units and compares the total with the threshold. For short rows this fixed cost per row outweighs the pixel work itself, so shift searches spend much of their time in overhead. Ordered scoring should cost about what a contiguous block of rows costs. Totals and accept/reject decisions must stay exactly as they are, invalid-row penalties included.

Today `DifferenceScan::addOrdered` walks `order_` from `from` to `to`. It skips rows that fall outside the overlap and calls `addRow` for each remaining row, returning false as soon as that fails. `addRow` is defined elsewhere. It probably sums a single row through `sumRows` with a count of one and then checks the threshold. On the AVX2 path, `sumRowsAvx2` zeroes five accumulators on entry. On exit it widens the 32-bit sums, does four horizontal `laneSum256` reductions and adds them into `RowSums`. That per-row setup and teardown, plus the conversion to units and the comparison, is paid on every row. With short rows there are only a few 8-pixel steps to spread it over. The nearby comment already states the intent of summing about 512 pairs between looks at the running total. The ordered path does not follow it because its rows are not evenly spaced in memory.

That gap is the real obstacle. `sumRows` takes a base pointer and a fixed step, and ordered rows jump around, so a strided call cannot batch them. I will split the AVX2 kernel into three parts: a start, an inlined per-row body that works on an accumulator struct, and a finish. `sumRowsAvx2` then keeps its behaviour, and a second entry point takes arrays of row pointers. The widening counter `pending` now lives in the struct and carries across rows, so the every-1024-steps guard still holds over the whole batch. On the SSE2 path I will just call `sumRowsSse2` once per row with count one. That adds no batching there, but the result stays correct without duplicating the SSE2 kernel.

In `addOrdered` I gather up to eight row pointer pairs. The group size is chosen so that a group covers roughly 320 pairs, clamped between 1 and 8, so long rows are still handled one per group. When a group is full I sum it, add `rowUnits` with the half-penalty and compare with the threshold. Whatever is left at the end gets the same treatment. Rows flagged in `aInvalid_` never reach the kernel. They add `rowLength_` times the penalty straight to the total and are checked at once, which is probably what `addRow` does for them now; I need to confirm that.

Deferring the check does not change the outcome. Every contribution is non-negative, so reaching the threshold early is final, and the final total is the same sum taken in a different grouping. Invalid rows added ahead of pending valid rows change the order of addition but not the result. The only visible difference is that on rejection the total can run past the threshold by up to one group's worth. Callers probably only compare it against the threshold, but I still need to check that. Rows whose length is not a multiple of 8 still finish through `addScalarPixel`.

A separate slowdown sits in the search's second pass. It holds `long double` keys and orders them with `stable_sort`. That moves to float keys and a stable radix sort, and it has to keep ties in index order so results stay reproducible.

Tests should compare `addOrdered` with a plain per-row reference over orders that mix in-range, out-of-range and invalid rows. They should use row lengths that exercise the scalar tail, lengths that give group sizes of 1 and 8, and a final partial group. Totals must match exactly when the threshold is not reached, and the function must return false exactly when the reference would. The AVX2 and SSE2 paths of the row-list sum should also give identical `RowSums`, including runs long enough to cross the 1024-step widening point between rows.